Picking USB, the network or a COM port in the link-choice dialog only records the choice for a later connect. The open link stays as it was. Pressing "Link" should switch to the chosen link at once: keep the open link if it matches, otherwise close it, open the chosen one, and report a failure.

Today the dialog's OnOK writes the chosen state and port itself and closes. Nothing in the link controller acts on that. ConnectSerial can only open m_options.serialPort, the port named at start-up. So a COM port picked later has no path to becoming the open link. I want the dialog to emit the chosen state (LinkChosen) and the owner to route it to a new ConnectChosenLink(state) on the controller. That keeps the link logic in one place and stops the dialog from editing g_nLinkState behind an open link. I'll split the serial opening into OpenSerial(port), which ConnectSerial then calls with its start-up port, and record the port that opened in m_serialPort.

ConnectChosenLink ignores any state other than USB, network or serial, and passes the choice to CUpdateLink::ChooseConnectLink. It returns early when linked on the same state, and for serial only if m_serialPort equals g_strSerialPort. A different COM port must reopen. Otherwise it disconnects an open link, clears kFlagHandshakeWait and runs the matching connect. A failed serial open gets ShowConnectFailureOf; the USB and network connects probably report their own failures, which still needs a look. The dialog header comment needs updating to match. Tests should pin down four cases: the same link is a no-op, the same state with a new serial port reopens, an unchecked dialog tells nothing, and a failed serial open shows the message and leaves no link open.